The text properties page keeps its own copies of logic that the other property pages already share: how a tracked edit is bracketed, how a change is applied that modifies the document without an undo step, how the material swatch colour is worked out, and how the enclosing Edit Box is found. The graph pages carry another private copy of that Edit Box lookup. These copies can drift apart, and the text page's swatch does not follow the same rule as the other pages. The text page and graph pages should use the common page behaviour, with nothing visible changing for users.

Right now CTextPage does a lot of its own view plumbing. OnTextureMode fetches the current view and the selected string, calls setMode, then SetModified and Redraw on the view. Bracket fetches the view, opens a CEditScope on it for the text object, and runs the change. ShowSwatch looks up the current view's scene, finds the material by name when the name is non-empty, and colours m_pSwatch with its diffuse value, falling back to a light grey. OnSwatch climbs the parent chain itself to find the CEditBoxBar, and OnMaterial reaches the scene through the view. Each of these is a small copy of something the shared page helpers already do: ChangeWithoutStep ends with the same SetModified and Redraw, SwatchColour gives the same grey fallback, and OpenMaterialChooser climbs to the bar the same way.

The problem is duplication, not a visible bug. Every private copy is a place where behaviour can drift. ShowSwatch already differs a little from SwatchColour. It skips the lookup when the name is empty, while SwatchColour asks the object hasMaterial(). CGraphPages also keeps a private barOf that does the same parent climb. So I want the text page to call the shared versions, and I want one bar lookup that every page uses.

For that I'll add an EnclosingEditBoxBar helper to the page support code that starts at the given window and walks up. OpenMaterialChooser and the graph page's OnOpenMaterial will use it, and barOf goes away. The text page's loop starts at GetParent() rather than at the page itself. Because a CTextPage is never itself a CEditBoxBar, starting one step lower finds the same bar. I'll keep OnSwatch's own ShowFor call rather than switching to OpenMaterialChooser. That helper returns early when there is no bar, but the text page today still opens the chooser parented to itself in that case, and I don't want to lose that. OnMaterialMessage is used only inside the support file, so it can move into an anonymous namespace.

In the text page, OnTextureMode becomes a ChangeWithoutStep call around setMode. Bracket becomes pages::Change(text, ...), dropping the explicit view check. I still need to look at whether pages::Change copes with a null object, because the old code returned early when Selected() gave nothing. If it doesn't, I'll keep that guard. ShowSwatch is removed. LoadFromObject and OnMaterial set the swatch from SwatchColour(t). In the chosen branch that means the colour comes from the string's material name after Bracket has set it, not from the local name. That gives the same result as long as the edit went through. OnMaterial takes the scene from CurrentScene() and treats the material as const.

While I'm in the graph pages I'll do the same tidy-up. Chart() checks CurrentScene() instead of view, scene and document. OnMaterialModified uses the scene it has already fetched rather than dereferencing view->GetScene() a second time. The origin labels come from kTextOrigins, so the two pages can't disagree. The chart data dialog can use CurrentScene, CurrentDocument and CurrentSelection in the same way.

Tests should pin down that toggling texture mode marks the document modified without adding an undo step. A text property edit should still make exactly one undo step. The swatch should show the material's diffuse colour, or grey when the string has no material or there is no scene. Choosing a material from the text page should update both the string and the swatch. Editing a different material should leave the swatch alone. The chooser should still be shared through the enclosing Edit Box from both text and graph pages.